The Nikon raw conversion writes five output files, and two of them, the detail files, can sit in a different folder from the rest. Today nothing checks what happens when the system refuses to move one of these files into place, for example because it is held open on a share. Nothing checks either that a run killed partway through leaves both folders consistent. Both folders should always end as the previous run's files or as the new run's files, never a mix. When a move is refused, the user should get a message that names the file that could not be written.

In the raw conversion interruption tests, `RunHere` builds a `SilentInteraction`, calls `ConvertRawFile(RawFormat::Nikon, options, paths, ui)` and returns its `Outcome`. An existing test kills the run at arbitrary moments and expects the old files or the new ones. That only covers a single folder, and it never sees what the run tells the user. The output set machinery is now journaled, through `OutputSet` with `Recover`, and moves can be refused or killed one at a time using the move-fault support. The raw conversion should be held to the same rules as the adjustment and field-book runs.

To look at messages I need to run the conversion with an interaction I supply. I'll turn the body of `RunHere` into a `runWith` member of type `test::RunWith`. It takes an `Interaction&` and returns the outcome as an int, and `RunHere` becomes a thin wrapper that passes a silent one. I'm choosing this over a second, copied call path because the shared helper, `test::ExpectRefusedMovesLeaveTheOldFiles`, already takes that shape, so the raw tests can reuse it. It is called with `Converted` as the success outcome, `WriteFailed` as the refusal outcome, and "Không ghi được file " as the message prefix. The five outputs are each set aside and replaced, so I expect 10 moves. The input file must still hold `download` afterwards.

The harder case is putting `paths.Detail` and `paths.DetailHeights` in a `sub` folder. I'll give each folder its own `RunFolder`: the main one holds `raw.txt` and `sub`, and the second one is empty. I'll run once with `Download(1)` and once with `download` to capture Before and After. After the second run the main folder should hold three files and the second two. A `whole()` check accepts both folders at Before or both at After.

I'll start by watching moves over both directories in a clean run and count them, expecting 10. Then I'll kill at each move from 1 to moves+1. The extra step covers a kill that falls after the last move. After each kill, the parent calls `OutputSet::Recover(paths.Observations)`, because the set is probably keyed by the observations path. Every kill point lies after the journal is written, so recovery should always finish the set. I'll count the kills that leave the main folder at After and expect the count to equal moves+1, not just a "whole" result. That rules out the recovery quietly rolling back.

Next I'll refuse each move from 1 to moves in turn, using a `ScriptedInteraction`. The outcome must be `WriteFailed`, and both folders must be exactly at Before, so whatever had already moved was put back across both directories. The last message must read "Không ghi được file ", then `test::RefusedMove()`, then " : file đang được dùng". The text goes through `Vn` so the bytes match what the interaction receives. I'll call `StopWatchingMoves` after each refused run so the fault doesn't leak into the next iteration.

I need to add includes for `<filesystem>`, `OutputSet.h`, `VnCodec.h` and `MoveFaults.h`. In the conversion itself, I still need to check that a refused move reports the exact file through this message and exit code, and that it rolls back moves already made in the other folder. If it doesn't, these tests will show it.